In this header, the comment that explains PackedStrings sits above readUtf8, so it reads as documentation of the wrong declaration. compactUtf8 is declared after the class, away from readUtf8, whose comment refers to it. PackedStrings should also stop offering a defaulted equality operator, so any comparison has to be written explicitly at the call site. Declarations and their comments should line up.

Right now the block comment about packing a few short texts into one UTF-8 block, and about reading field i walking the fields before it, comes right before readUtf8. A reader, or any doc tool that attaches comments to the next declaration, sees it as describing readUtf8 and not PackedStrings. compactUtf8 is declared at the bottom of the namespace, while readUtf8's comment says it reads "the text compactUtf8() wrote". I am putting the two free helpers together at the top, compactUtf8 first, each with its own comment, and moving the class comment so it sits directly above PackedStrings. None of the comment text changes.

I am also dropping the defaulted operator== from PackedStrings. Member-wise equality on data_ is only meaningful because of the invariant noted beside data_: no empty field ends the block, so equal fields mean equal blocks. Comparing bytes() says that openly. Any caller that compares two PackedStrings, or any container keyed on them, will stop compiling, so those uses still need a look and probably need to compare bytes() instead. A test should check that equal field sets give equal bytes(), trailing empty fields included, and that readUtf8 keeps a leading U+FEFF.